The HTML markup reader is too coarse for walking a whole deck in one pass. End tags come back as anonymous declarations with no name. A comment that closes with "--!>" runs on past its end. The content of a script, style or other raw-text element has no boundaries of its own. "<plaintext>" is not treated as taking over the rest of the document, and a start tag does not say whether it closed itself. The reader should report all of this, so that callers can stop doing their own ad-hoc searches over the text.

Today `read_markup` sorts what follows a "<" into a few kinds. Comments end at the first "-->", except for the "<!-->" and "<!--->" shortcuts. Anything starting with "<!", "<?" or "</" becomes a Declaration that ends at the next ">". Start tags go through `read_start_tag`. For a raw-text element, `past_end_tag` moves the markup's end just past the matching end tag, and nothing records where the content itself stops. That was enough for the one caller that only wanted style sheet links. I now want the deck parser to collect font links, style contents and sheet links in a single walk, and the notes extractor to find its scripts and the `data-slide` attributes through the same walk. That lets the line-based font scan and the letter-filtered tag search go away. Those callers need end tag names, the span of a raw-text element's content, and the other facts a browser would use.

For end tags I don't want a second attribute scanner. The start-tag reader already finds the name, lowercases it and skips quoted values. So I generalise it to `read_tag`: when "/" follows the "<" it steps over it and reads on as before. `read_markup` uses that path only when "</" is followed by a letter, and reports an end tag kind with the tag's name and end. "</>" and "</" followed by a non-letter stay declarations, ending at the next ">". I'll note that in a comment, since it is easy to misread as an oversight.

Self-closing needs care. The loop between attributes already skips spaces and slashes together. I track whether the last character skipped was a slash, clear the flag once an attribute begins, and when ">" arrives I record the flag on the tag. So "<br/>" counts as self-closing. "<br/ >" does not, because the space after the slash overwrites the flag. A slash inside a quoted value never reaches that loop.

Comments move into their own helper. Besides "-->", the end can now be "--!>". I search for each "--" and look at what follows it, keeping the two early shortcuts. An unterminated comment still yields NPOS. Raw-text handling changes `past_end_tag` into `find_end_tag`, which returns both where the end tag begins and where it stops. The reader can then expose the content range. If the end tag never comes, I let the content run to the end of the text and keep the end at NPOS, as now. "plaintext" gets its own branch ahead of the raw-text check: its content runs to the text's end and it sets no end. I also add a comment on the raw-text table explaining why "template" is in it.

Other changes follow from this. The `Markup` and `StartTag` declarations need fields for the content end, the end tag name and self-closing, plus the new kind. They also need a `for_each_markup` walker, which the notes code calls; I still need to check that header and that walker. The deck parser's collection code and the notes extractor switch to the walk. The parser-text header drops `TagFilter` and `find_tag` once nothing uses them, and I have to confirm no other caller is left.

Tests should cover these cases:
- "</DIV >" is an end tag named "div", and "</>" and "</1>" are declarations.
- "<!-- a --!> b" ends after "--!>".
- "<!-->" and "<!--->" still close at once.
- A style element's content stops at the "</style" that begins its end tag, and an unclosed script's content reaches the end of the text.
- Everything after "<plaintext>" is content.
- "<br/>" and '<a href="x/">' differ in self-closing as expected.